The overwrite prompt needs a third choice, "Yes to all", so a user who is replacing many files does not have to confirm each one. The message box tests cover only yes/no, ok/cancel and ok. They need to show that a box with yes, yes-to-all and no buttons (MB_YESALLNO) returns IDYESTOALL when that answer is scripted. On the real Japanese box, Alt+A must pick yes-to-all, Return must still give yes and Esc must still give no. Today the real-box test can press only a bare key, so a mnemonic like Alt+A cannot be tested at all.

There are two data-driven tests that matter here. The first feeds a flags value and a scripted answer and checks that the answer comes back unchanged. Its rows cover yes, no, disk-change cancel and error. The second, realBoxHasJapaneseButtonsAndAnswers, opens the real box and records its caption, modality and button texts. It presses one key with QTest::keyClick and compares the result of tavrin::ShowMessageBox with the expected ID. The key column holds a plain int that is cast straight to Qt::Key, so it cannot express a modifier.

In the scripted test I add one row with MB_ICONQUESTION | MB_YESALLNO and IDYESTOALL. This checks that the new answer passes through the script path like the others. In the real-box test I add three rows for the yes/all/no box. Alt+A should reach the button labelled すべて上書き(&A) and return IDYESTOALL. Return should land on はい and give IDYES, and Esc should land on いいえ and give IDNO. The Return and Esc rows matter as much as the Alt+A row. They make sure the third button does not take over as the default or escape button, because an accidental "overwrite everything" is the costly mistake.

To carry Alt+A I keep one int key column and pack the modifiers into it, as Qt's own key-sequence ints do. I do not add a separate modifiers column. A second column would mean touching every existing row for no benefit, while packing leaves the existing rows valid: they have no modifier bits, so they split into the same key and no modifiers. At the click I mask with Qt::KeyboardModifierMask. The part without the mask bits becomes the Qt::Key, and the masked part becomes Qt::KeyboardModifiers. I also note in the column comment that the key now includes its modifiers.

One thing to check is that `int{Qt::ALT | Qt::Key_A}` compiles against the Qt version the project builds with. In newer Qt, combining a modifier with a key may produce a combination type instead of a plain int. If so, braced int initialisation may need an explicit conversion there. The button text check also depends on the real box showing the label with the ampersand exactly as given.

The real-box rows each name a single button text, not the full list of button texts. So the captured list for the yes/all/no box has to contain that text exactly as the production code builds it for MB_YESALLNO. I still need to look at how that code orders the buttons and where it declares MB_YESALLNO and IDYESTOALL, if they are not there yet.